Native runs now cover a batch of samples, stepping each instruction for every sample in turn. An affine layer, though, still computes one matrix-vector product per sample. Each of those calls streams the whole weight matrix through memory again, so a batch of N samples reads the weights N times. We want the engine to compute the products of several inputs against the same weights in one pass, with each weight row read once. Every result must stay bit-identical to the single-input product, including numpy's handling of a one-column matrix times a zero input.

Today matvec, in its float and double overloads with avx2 and default target clones, calls matvec_rows, and matvec_rows computes y[r] = dot(row r, x) row by row. Before that loop it has an inline special case. When cols == 1, rows > 1 and x[0] is zero, it fills y with zeros, because numpy treats that product as a scaled vector and gives zeros even if the column holds NaN or infinity. Now that the loop runs a plan over a range of samples, an affine instruction over several samples means several full passes over w. For larger layers that memory traffic probably dominates.

I'll add a batched entry point that takes a single w plus arrays of input and output pointers, so the samples' separate slot buffers can be passed without copying. The loop order is rows outer, inputs inner, so one row stays hot while it is dotted with every input. Each product still comes from the same dot(row, x, cols) call, so the summation order and the results match matvec exactly. I could have folded the inputs into a matrix-matrix kernel with a different summation order, but that would break the bit-for-bit promise. To keep the numpy zero rule in one place, I'll move the condition into a small scaled_to_zero helper that both paths use. In the batch, inputs that meet it are zero-filled up front and then skipped inside the row loop, so their outputs are never overwritten.

Edge cases: count == 0 does nothing. A mix of zero and nonzero inputs in the one-column case must give zeros for the first kind and plain dot products for the second. The batch function is already declared in the header and still needs calling from the instruction that runs affine over a sample range; that caller still needs a look. Tests should check that matvec_batch matches matvec bit-for-bit, in both precisions, for odd column counts, and for a one-column matrix holding NaN or infinity with a zero input in the batch.